AreaFile exposes convenience overloads that open area files by frame name and number: a path builder, a placement reader and a visibility check. Only tests use them, and they duplicate path rules kept elsewhere. The module should keep only the record-based rules, so the player has a single path to files.

Today AreaFile carries two layers. One is the real rules, placementStep, hasCustomPointer and isVisible, which work on an already-loaded AreaPlacement and RecordRead. The other is a set of wrappers. path rebuilds Areas/<frame>/<n><suffix> through ProjectFiles::areaFolder. readPlacement loads a file and reports the step. The frame/n form of isVisible loads an AreaCondition and forwards. These wrappers are the only reason the file includes ProjectFiles.h. They also let callers build names from raw suffix strings, which sidesteps ProjectFiles::areaFile and ProjectFiles::eventFile. The same pattern probably exists in ActionRunner::run(file, …) and in ReadFrameFile, so those should go too.

I am removing the wrappers and the include rather than moving them into ProjectFiles. That keeps AreaFile free of file I/O. The tests need a replacement: a test-support helper that does the load-then-apply steps, plus direct calls to RecordFile::load and placementStep. The tests should check three things. A cut-short placement reads as incomplete with step 0. An unsafe frame such as "../x" gives an empty areaFile path. An event name containing a slash gives an empty eventFile path.